The check that a bridge text is exactly the expected length of lowercase hex is written out twice in this file. `open` has its own inline loop, and a separate helper further down does the same test. Having two copies invites them to drift apart. The goal is one shared check used in both places, with no change to which bridges `open` accepts or rejects.

Right now `open` rejects an invalid wrapping key, or a bridge whose size is not 2 * kBridgeSize. It then walks every character and returns an empty VaultKey if anything falls outside 0–9 or a–f. Below `macOf`, inside the same anonymous namespace, `isLowerHex(text, size)` does exactly the same thing: a size comparison followed by the same character loop. The cause is plain duplication. `isLowerHex` is defined after `open`, so `open` cannot call it as things stand. I could add a forward declaration, but moving the helper above `open` is simpler and keeps the file free of extra declarations. I leave the extra blank line where the helper used to sit.

The behaviour has to stay identical. Uppercase hex is still refused, a wrong length is still refused, and an invalid wrapping key still short-circuits before any text is looked at. After that, `open` reduces to a single condition that calls `isLowerHex` with the length cast to qsizetype. Any other callers of `isLowerHex` are probably also in the anonymous namespace, so I still need to check that they compile with the helper in its new position. A test should feed `open` a bridge of the right length containing an uppercase letter, one that is one character short, and one with a non-hex character, and expect an empty VaultKey each time. A round trip through `seal` and `open` should still recover the key.